The tool launcher has three problems. First, it reads its own executable path into a fixed MAX_PATH buffer, so an install under a long path gets a truncated path. That breaks both the split of our own command line and the folder next to the executable. Second, the engine process it starts inherits every inheritable handle the launcher has, including handles its own parent passed in, when the engine should only get the log handle. Third, if the suspended engine fails to resume, it stays suspended forever. All three should be fixed, and the argument-quoting rules should be written down.

At present, OwnArguments and OwnFolder each call GetModuleFileNameW into a wchar_t array of MAX_PATH. When the path is longer, the call fills the buffer and returns the truncated length. OwnArguments then compares a truncated self path against the start of the command line, so the match fails and the fallback parse splits a folder with blanks. OwnFolder returns a folder that is cut short. Win32Platform::exePath already has a growing-buffer loop that handles this. I'll pull that loop into a shared OwnPath helper under platform/win32, have exePath delegate to it, and call it from both places here. A single helper is better than copying the loop a third time. The comparison stays CompareStringOrdinal with case ignored, now using self.c_str() and self.size().

RunProgram passes bInheritHandles = TRUE whenever there is a log handle, which means the engine receives every inheritable handle in this process. The launcher's own parent may have given us some. The engine holding those open can keep pipes from closing or keep files locked longer than expected. The fix is to use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute that contains only log.get(). I'll use the usual two-step InitializeProcThreadAttributeList: first ask for the size, then fill a std::vector<char>. UpdateProcThreadAttribute adds the single handle. I'll set EXTENDED_STARTUPINFO_PRESENT only if every step succeeded. When there is no log, the list isn't needed and the existing path with inheritance off still applies.

The handle-list attribute may not be available on older systems or in a compatibility layer. In that case CreateProcessW with the extended flag fails. Rather than report kCannotStart, I'll retry once with the plain STARTUPINFOW and full inheritance, which is the current behaviour. The list has to be deleted whether or not either call succeeds, but only if it was initialised. That is why DeleteProcThreadAttributeList is gated on onlyLog, which is true only when initialisation worked. One edge case needs care: six.StartupInfo is copied from si, and its cb must be sizeof(six) for the extended call. The fallback passes the original si, whose cb is unchanged.

The engine is created suspended so it can be put in the job before it runs. Today the result of ResumeThread is ignored. If it returns (DWORD)-1, we would wait on a process that never runs until the time limit, or forever when there is no limit. I'll check for that value, terminate the process with kCannotStart, and return kCannotStart. The Handle wrappers close process and thread on return. log is only reset after the resume, so it is also released on that path.

The quoting comment above winQuote is documentation only. I'm adding the backslash and quote rules and a few worked examples, including the trailing backslash before a closing quote and the empty argument. I'm not changing the function, so anyone touching it later can check it against the stated rules.

Tests should check the following. OwnFolder and OwnArguments are correct when the executable sits under a path longer than MAX_PATH, and when that path contains blanks. A handle this process marks inheritable is not visible in the engine, while the log handle is. An engine that produces output still writes it to the log. The winQuote examples in the comment round-trip through CommandLineToArgvW, especially the trailing-backslash case. Forcing the resume failure is hard, so that path probably needs a review rather than a test.